When a vice leader is given a home region and has no home_political_unit element, the element is created ad hoc, apart from how the rest of the editor now adds fields a record lacks. Missing fields should be added the same shared way everywhere, so that edits to leaders and vice leaders behave alike.

SetViceLeaderHome currently returns early when there is no vice leader. Otherwise it calls ChildOrNew(viceLeader, "home_political_unit"), sets the "id" attribute, and then points the first percentage_bonuses child at the same region. Elsewhere the leader edit form and ControlBinding are moving to a shared MissingFields::Add path, which adds a field the leader lacks at its first edit. The leader form's home-region setter calls MissingFields::Add(l, "home_political_unit") too. Keeping ChildOrNew here would leave vice leaders on a separate creation route, and that route could place or mark the new element differently.

I'll include scenario/edit/MissingFields.h and call MissingFields::Add instead of ChildOrNew. The leader form guards the result of Add against null. Here I chain SetAttribute directly, so I still need to check whether Add can return null for a valid parent. If it can, this line needs the same guard. The percentage_bonuses handling stays as it is. A test should set the home on a vice leader that lacks home_political_unit and check that the element is created with the given id. It should also check that an existing element is reused rather than duplicated.